Choosing 退出 and confirming with 是 does not end the program. The process keeps running, and that happens both when it runs with a tray icon and without one. Users expect "exit → yes" to close the program completely. A program that lingers in the background after the user asked it to quit is confusing and holds resources. The exit should end the process cleanly with exit code 0 in both setups, and a test should guard it.

Today QtPlatform::EndProgram sets end_requested_ and queues QCoreApplication::quit(). In Qt 6, quit() first asks every top-level window to close. Our main window refuses the close because it hides to the tray, so the quit is cancelled and the event loop keeps running. I'll switch to QCoreApplication::exit(0), which leaves the loop directly, and keep it queued so it still works before exec() starts. Making the main window accept the close when end_requested_ is set is the other fix the code suggests. I'd rather not, because that couples the window to the platform and still depends on every other window agreeing to close. I'll also gather the QApplication setup into PrepareDesktopApplication. That includes setQuitOnLastWindowClosed(false), so hiding the last window never counts as an end.

Unit tests in the same process can't show whether the process really ends. So I'll build a separate probe executable, whose path reaches the tests as EXIT_PROBE_EXE. RunDesktopProgram will now take the platform and a `started` callback that runs once the windows are up and before exec(). The probe uses that hook to act as the user who picks 退出 → 是. The test will run the probe offscreen in a temporary home, with and without --tray. It then checks that the process finishes within a generous timeout with a normal exit status and exit code 0, and kills the probe if it hangs.